The loopback TCP server now only accepts a connection whose first 64 bytes are the access token it writes to an owner-only file, so the client's TCP connect no longer works: it opens the socket and starts sending commands without the token. The client should read that token, from the server's default location for the port or from a path the caller gives, and send it first. When the file is missing or malformed it should report a clear error.

Today ConnectTcp(port, error) creates a socket, connects to 127.0.0.1 on the port, sets TCP_NODELAY, calls LimitSendTime and wraps the descriptor in a TssClient. The server will close any such connection. I keep the two-argument form and have it delegate to a new overload taking a token path, defaulting to TssFrontendService::DefaultTokenPath(port), because the server can be given its own tcp_token_path. I read the file before creating the socket, so a missing token fails early with a message naming the path and leaves no descriptor to clean up. std::getline drops the line end. Then I require exactly 64 characters from the lowercase hex set, which matches what the server writes. That also rejects uppercase or a stray carriage return rather than sending something the server will refuse anyway.

Once the socket is set up, I build the client and send the token through SendRaw before returning it. I still need to check that SendRaw writes the bytes without framing. If the send fails I return null with an error naming 127.0.0.1 and the port, and the unique_ptr destructor should close the descriptor. Tests should cover connecting to a TCP server through both the default and an explicit path, the errors for a missing file and for a file with short, uppercase or non-hex content, and a server closing a client that sends a wrong token.